A channel document has no way to hand its received bytes to a continuous consumer. Scripts can only poll with the read calls. Users want a stream attached to a channel that takes incoming data as it arrives, follows the channel when its port is connected, swapped or disconnected, and goes away with the channel. While a stream is attached, the polled reads must not steal its bytes.

Today CDocComm owns only its port pointer and the rx/tx CChannelBuffer pair. SetPort rebuilds those buffers from the new port, or leaves them empty when the port is null. Disconnect clears port_ and detaches. I am giving the document an owned ChannelStream in a unique_ptr, declared as a friend so it can work the buffers the way the channel's own operations do, and reachable through Stream() under the server lock. Every place where the port or buffers change has to tell the stream. In SetPort that means the null-port early return as well as the normal path after the new buffers exist. Disconnect needs it after port_ is cleared. I am making it an explicit notification and not having the stream re-read Port() lazily, because buffer lifetimes change exactly at these points and a stale CChannelBuffer pointer would dangle.

In the destructor I reset stream_ under the server lock right after Disconnect, so the stream gets its last PortChanged and is destroyed before the document's members go away. The read paths also change so that bytes go only to the stream. The polled and timed reads return 0, and the char reads return the port error or a timeout. Tests should cover these points: a stream is notified on connect, on port swap, on SetPort(nullptr) and on Disconnect; reads return nothing while a stream is attached; and destroying a document with a stream attached is clean.